When the game fails at start-up, the player sees a box that reads only "Erreur" followed by an internal code identifier such as ERROR_FILEIO_FILENOTFOUND. It neither explains the problem in the game's own words nor says which file was missing or damaged. The message should describe the error in the player's language and name the file involved. It should still carry the code identifier once, so the developer can trace the failure.

Today `showRunError` takes the "Erreur %s" format from the language table when the table has that entry, or uses the built-in "Erreur %s" otherwise. It always fills the format with `errorCodeToText(code)`, so even a fully loaded table never gives the player a readable description. I want the same table lookup, with its `size()` guard, applied to the error's own text and to the "Fichier :" label. So I will put that lookup in one small lambda that falls back to a built-in string. For the error text, the built-in fallback is the identifier itself. Codes at or above `ERROR_COUNT` have no table entry, so they keep `errorCodeToText`.

The file name comes from whatever the failing loaders record. Description and model loading will note their path, and here I take it back, probably clearing it so a later error does not reuse a stale name. It is appended on its own line only when it is not empty. The identifier goes last in parentheses, but only when the message does not already start with it. Without a table the message already is the identifier, and showing it twice would be noise; that needs `<cstring>` for `strlen`. The test should pin down both cases. With the table's built-in entries before the file is read, the text is "Erreur I/O : Fichier non trouvé", then "Fichier : data\Ressources.dat", then "(ERROR_FILEIO_FILENOTFOUND)". With no application, it is plain "Erreur ERROR_D3D".